A fuzz input can currently build a UART whose FIFOs are enabled even when its chip has none. A machine file now refuses exactly that combination. The fuzzer should only build machines that a machine file could also describe, so a generated case never stands for an impossible configuration.

Right now UartAt sets u.fifo.enabled straight from in.Bit(), whatever chip was picked. The machine-file parser now fails with "has no FIFOs" when fifo.enabled is true for a chip whose FifoKind is NONE, as it does for "16450" and "chaos". So the fuzzer can produce UartConfigs that no valid file could express. It would test a state users cannot reach, and such a case could not be saved as a machine file.

I considered redrawing or skipping the bit when the chip lacks FIFOs, but that changes how many bytes are consumed. Every later field would then shift, and existing inputs would decode to different machines. So I still read the bit and AND it with chip.fifo != sim::FifoKind::NONE. I leave the trigger draw as it is, since it consumes input too and stays harmless while the FIFO is off. A useful test would check that, for a chip without FIFOs, a set bit still gives fifo.enabled false and the same following fields as before.